The size above which a batch treats the corpus as uncached is set at 2 MB, a guess based on one core's L2. With that value, mid-sized corpora take the far-memory path, and at a few megabytes that costs throughput. The cutoff should match measured behaviour.

Right now kCachedBytes is 2 << 20, so any corpus over 2 MB is treated as lying beyond the cache when a batch walks it. The comment ties that number to one core's second-level cache. In practice, the far requests only paid off on a large corpus (150 MB, 10–15% gain). They were neutral at 15–30 MB and lost up to 5% at 3 MB, all measured with one query on one thread. So the 2 MB cutoff turns them on too early, and small-but-not-tiny corpora pay for it.

I want to raise the threshold to 8 << 20 and rewrite the comment to say "beyond the caches" generally. The comment should record the measurements, so whoever touches the value next knows what it rests on. I prefer one measured constant over trying to detect cache sizes at runtime. The neutral band means the exact value is not critical, as long as 3 MB lands below it. The sites that compare corpus size against kCachedBytes probably need no change. A test would check that a corpus of about 3 MB chooses the cached path and that one well above 8 MB does not.